After a copy, move, delete or rename batch finishes, the main window gives no short account of what it did. The only feedback is a notice about the files that failed. The user wants a brief status-line message, such as how many files were copied, so a successful run is confirmed without a dialog.

TBatchFrame is the shared frame for a batch. It gets its window services through TBatchFrameHost: busy state, row removal and list-button refresh. It has no way to reach the window's status line, so neither TFileOpsRun nor TRenameRun can report a success count. I'll add an optional ShowDone callback to the host struct and a const TellDone method on the frame. TellDone calls the callback only when it is set, so test harnesses and other hosts that leave it unset still work. The callers invoke it after Finish and before the failure report, so the message describes the finished batch.

TFileOpsHost needs the same callback so FrameHost can pass it along. The main window wires it to statusBar()->showMessage with a timeout. The text counts only the ioDone outcomes, or roRenamed for renames. Tests should pin the exact strings for copy, move, trash and rename, including partial failures. They should also confirm nothing is told when the user declines the question or cancels.